Two pictures with identical pixels are sometimes judged different by Picture::SameAs. This happens when one of them was saved as PNG and read back. Loading a PNG can give a different pixel format from the original image, so a round-trip fails to compare equal. Identical pixels should count as the same picture whatever their storage format.

SameAs first treats two empty pictures as equal. Otherwise it accepts a matching pixmap cacheKey, and failing that it compares pixmap_.toImage() with other.pixmap_.toImage(). QImage equality probably fails when the formats differ even if every pixel matches. A PNG read back can come in a format other than the one the image was written from, such as RGB32 against ARGB32. So a save-and-load round-trip reports a different picture.

I'll keep the cacheKey shortcut as an early return, then convert both images to QImage::Format_ARGB32 before comparing. ARGB32 keeps alpha, so transparency differences still count. I'd rather not compare pixel by pixel myself, because QImage equality already does that work. A test should write a picture to PNG, read it back, and check SameAs is true. It should also check that pictures differing in one pixel or in alpha still compare unequal, and that the empty-picture cases are unchanged.